The filer tests are heavier than they need to be. One case types a date in two forms, runs each through DDR VALIDATOR, files the result, reads it back with Gets and then resets the field. It ends with a single check that the filer refuses "DEC 6, 2026" as not being in internal form. Most of that repeats validator coverage. The one point that matters for the filer can sit with the other bad-line checks. I want the suite slimmer but still guaranteeing that EDIT accepts internal values only, with the same clear error message.

Today DatesTypedInEveryFormAreFiledAsTheOneInternalValue loops over "6.12.2026" and "T+0". For each, it asks DDR VALIDATOR for field 4 of record 2 in file 80001 and expects the internal 3261206 with the external "DEC 6, 2026". It then files that internal value with EDIT, confirms through Gets, and files 3140112 back to undo the change. Only after the loop does it assert the filer-specific fact: EDIT with "80001^4^2^DEC 6, 2026" is answered with an error saying the value is not a date in internal form, because DATE OF INTRODUCTION is stored as YYYMMDD. Everything before that mostly exercises the validator and the read path.

That makes the case long, stateful and tied to the demo server's notion of today for "T+0". It also duplicates coverage that probably belongs to validator tests, though I still need to check where date parsing is pinned elsewhere before I drop it. This fits the wider trim I'm doing across the demo tests, where overlapping assertions are being merged into fewer cases.

Rather than keep a smaller standalone date test, I'll fold the refusal into BadLinesGetClearErrorsAndNothingIsHalfFiled. That test already sends a batch of bad EDIT lines and checks the full error list in order, and it confirms nothing is half filed. An external-form date is exactly another bad line. Putting it there also proves, for free, that the date rejection blocks the whole batch alongside the other errors. I'll insert "80001^4^2^DEC 6, 2026" after the "abc" length line and before the computed-field line "80001^901^1^3".

The errors come back in input order. So the date message, with its exact text, goes after the LENGTH OF RESULT FIELD message and before the YEARS OF USAGE one. Inserting a line ahead of "just text" shifts its position, so the final message must change from "Line 10" to "Line 11". I need to re-count the input list: Changed, Half^filed, 4711, field 77, record 999, abc, the date, 901, DDRROOT(9), Plain text, just text. That makes "just text" the eleventh. The word-processing entries travel separately and don't count as lines. One more thing to check: record 999 and file 4711 produce no line-specific error in the expected list here, which is existing behaviour I leave alone.

Because the date line never gets filed, there is no reset step to carry over. The old test's writes of 3261206 and 3140112 disappear, which removes some shared-state churn on record 2. The existing Gets check after the batch only looks at field 2 of record 1, so it is unaffected.

The test should pin down four things. The exact wording of the internal-form refusal, including the field name and the YYYMMDD hint. Its position among the other errors. The renumbered "Line 11" message. And that the batch still leaves record 1's FULL NAME unchanged. If the validator-to-filer round trip turns out to have no other home, I'll add a focused validator case rather than bring this stateful one back.